Some text and icon colours fail to read clearly against their backgrounds. Brand-coloured labels are used directly as text, and secondary labels are `onSurface` at ad-hoc alphas that differ widget to widget. The appointments view switch is one case: the chosen pill's label uses `primary` in light mode, and unchosen labels use a faded `onSurface`. Text colours should be legible and consistent with the rest of the app.

In `AppointmentsViewSwitch::paintEvent` the foreground for each of the two pills depends on whether that pill is chosen. The chosen pill uses `onPrimary` in dark mode and `primary` in light mode. The unchosen pill uses `onSurface` at 0.6 alpha. Those are fill colours applied to text. `primary` may not hold enough contrast as a glyph colour on a light tint, and a hand-picked alpha gives muted text a different weight from one widget to the next.

The wider effort routes text through scheme roles meant for text: `primaryText`, `onPrimaryText` and `mutedText` from the colour scheme, plus `tintText` for arbitrary tints. So I keep the chosen/dark branching exactly as it is and only swap in those roles. I could tweak the alpha locally, but that would keep the drift the shared roles are meant to remove. The same `fg` colours both the icon and the label, so both change together. A test should check that the chosen pill in each theme and the unchosen pill pick the new roles.